Clicking Start on the calibration check currently blocks inside the step download. Each pause is a wait on the clock that processes window events from inside the call, so a click on Return or a second Start runs re-entrantly in the middle of the download. I want the download to run without any blocking wait: Start should return straight away, and each pause should be an ordinary timer so the window keeps working between bytes. The visible behaviour must not change. That covers byte timing, stopping quietly on Return, refusing a second Start with the port message, and reporting a dead line.

Today the session's start runs the whole download before it returns. After the first bytes it waits 2 seconds on the clock, then paces the remaining steps 0.07 s apart, and every one of those waits is flagged to take user input. The test checks this by counting 52 entries in the clock's wait log and asserting each one has user input set. That nested event processing is how a Return click or a second Start gets in during the download. It works, but those handlers then run inside start's stack frame, and the session's state has to survive being changed underneath a loop that is still running.

The cause is the blocking style itself, not any one handler. So I am not going to patch the re-entrancy case by case. The download becomes a chain of clock timers: one of 2 s after the opening bytes, then one of 0.07 s per step. start arms the first timer and returns, and each timer sends its byte and arms the next. A click now arrives between two timers, on a normal call stack. The serial link's paced-write and read-until-quiet helpers exist only to serve this blocking style, so they go as well, and reads become "take what is available". The real-time screen's Start gets the same treatment: it gains a starting phase in which only Stop is offered.

The timing must come out exactly as before. Bytes 52 and 53 still go out together at t0 + 2.07 + 50 × 0.07, and byte 53 is still 0x05. In the test I stop reading the wait log and look at the timers the clock started instead. I keep only those with a positive duration, because zero-length timers are probably used just to hand control back and should not count as pauses. There must be exactly 52, the first of 2.0 s and the rest of 0.07 s each. That pins both that nothing blocks and that the cadence is unchanged. SequenceSent must still be false afterwards.

Because start no longer finishes the download, every test that calls start and then checks the result has to run the clock until the session is no longer starting. That applies to the dying line after 6 writes, Return during the 2-second pause, the refused second Start, and a new check clearing the table. A small helper that starts and then drives the clock does this. The onceAt helper stays the same, but it now describes a click during the download rather than during a wait inside Start.

The edge cases to keep are these. Return at t0 + 1.0 must leave only 0x06 written, close the port and not be running. A second Start during the download must show "Comm Port Error" with the port text while the first run carries on. A line that dies mid-download must report once and stop there. After a finished run, a new start must reset the error column to "N/A" and show the in-progress status.